When a ledger entry with existing attachments is opened for editing, the changes made in its attachment strip must reach the saved record. A user who uploads a new file and removes an old one expects the stored entry to list exactly the files left in the strip, in the order shown. Nothing currently checks this, so the upload, the removal and the save could drift apart without anyone noticing. I want automated coverage that pins down this round trip, so that regressions in attaching files to ledger entries are caught early.

The ledger tests already have what I need. LedgerFixture records outgoing requests. storedEntry builds a record with extra fields, openEdit opens the editor on it, and sentRecord and texts read back what was sent. The existing cases, such as textsFollowTheLanguage, only cover the form's labels and fields. The attachment strip the editor exposes, a LinkExplorer, is not exercised at all. I will add one test that starts from an entry holding two links, a and b. First it checks that the strip is in its editable size, kEditableHeight, and shows two cards.

The strip probably sends one fs.mkdir per existing link while it prepares. I will wait for those two requests and a short settle before touching anything, so later steps don't race the setup. To add a file I call the strip state's upload with a real file written into a QTemporaryDir. This avoids driving a native file dialog. The removal, though, goes through a real mouse click on the second card's remove button, so the user's path is covered. After the upload, the link list has three entries. After b is removed, the new link should sit at index 1 and end in "/c.txt". That also shows the upload does not change the position of the links already there.

Then I call save and wait for a single record.new request. The sent attachments must equal a followed by c, and the notifier must have recorded no errors. Those checks pin the order, the removal and the addition together. The file needs the link_card and link_explorer headers plus QFile, QTemporaryDir and QTest. The test class header still needs the new slot declared, which I will check when I add it.